Several text readers split file contents into lines with their own hand-written loops, each stripping a trailing carriage return on its own. The catalogue reader and the help-page lookup should share one splitting behaviour so that Windows line endings, blank lines and final newlines are handled the same way everywhere.

Today `ReadCatalogueLines` reads the raw bytes, converts them from CP1252 to UTF-8, then walks the text with `find('\n')`. It drops one trailing `'\r'` per line, keeps empty lines in the middle, and yields no extra empty entry after a final newline. `FindHelpPage` does the same job with `std::istringstream` and `std::getline`. By my reading both give identical results, including for an empty string and for runs of blank lines. Because the logic is duplicated, a fix to one copy can silently miss the other. I want a shared splitter in a platform text-lines header, plus a read-and-convert variant for CP1252 files. The catalogue reader then becomes a single call, and the help parser loops over the split lines.

The catalogue file still includes the CP1252 and file I/O headers. I need to check whether anything else in it uses them before I drop them. A missing file must still return `std::nullopt`. Tests should pin down CRLF stripping, blank lines kept, no phantom final line after a trailing newline, empty input giving no lines, and CP1252 bytes arriving as UTF-8.